Tests that use the camera adapter fixture each build an ApplicationSettings by hand and install and clear it globally. When the settings die while the adapter's search and reading workers still run, the workers read freed settings. We want one consistent, lifetime-checked way to provide settings in tests.

Today savedFilePathReview makes a stack ApplicationSettings, passes it to ApplicationData::setApplicationSettings, and sets it back to nullptr at the end of the body. If a QCOMPARE fails partway, the test returns early, the clearing never runs, and the global keeps pointing at a dead stack object. The other adapter tests follow the same pattern with their own ordering, and some install the settings after the fixture starts, while its workers may already be reading them. I want an RAII type in the fixture header. It installs itself on construction and uninstalls itself on destruction, but only if it is still the installed one. It fails loudly with qFatal if it dies while AdapterFixture::running() is above zero.

In this file that means including AdapterFixture.h and replacing the manual pair in savedFilePathReview with test::InstalledSettings. That also drops the trailing reset, which the destructor now handles. The fixture has to count starts and stops for that check to work. A member-based test should declare the settings before the fixture so that the fixture stops first. For m_adapter in this file I still need to look at when it stops relative to the local settings.